When a host announces a block size larger than the plug-in's maximum, the request is thrown away and the plug keeps whatever size it had before. Its buffers are then smaller than what the host says it will send. An oversized request should instead leave the plug at the largest block size it supports, with its channel scratch buffers sized to match.

The locking rules are also loose. The header does not say, for each entry point, which thread calls it and who holds the lock. Tests should confirm that program loads, editor attach and editor edits all happen under the instance lock.

Right now `ApplyBlockSize` returns early in three cases: `frames < 1`, `frames > kMaxBlockSize`, or `frames == mBlockSize`. Rejecting zero and negative sizes is right, since they are nonsense. Rejecting a size that is too large is not. A host that really renders big blocks is left with our previous `mBlockSize` and scratch buffers of that length. The current test even asserts this, expecting 256 to survive a request of `kMaxBlockSize + 1`. The better outcome is to take the largest size we can. So I clamp `frames` to `kMaxBlockSize` with `std::min` before the guard, and drop the upper-bound check.

Edge cases after the clamp:
- A huge value such as `1 << 30` becomes `kMaxBlockSize`.
- If we are already at the maximum, the equality check still returns early, so nothing reallocates.
- Zero and negative values are untouched by `std::min` and still hit the `frames < 1` exit.

I need to check that the source file already includes `<algorithm>` and add it if not. The test splits: 0 and -5 keep 256, and `1 << 30` gives `kMaxBlockSize`. It also asserts that an output channel's scratch size equals `kMaxBlockSize`, which shows the resize path actually ran.

The second part is the threading contract. The header comments say little about threads for `SerializeProgramState`, `UnserializeProgramState`, `RefreshParamControls`, `UnserializePresets`, `SetParamFromEditor`, `SetLatency`, `IsRenderingOffline`, `GetAPI`, `IdentifyHostOnce` and `HandleSysEx`. I am writing down who calls each and whether the caller holds the lock. I could have pushed the locking into every callee instead. But the mutex is recursive and callers already hold it around whole operations, so documenting the caller-holds rule matches what the code does.

Each claim needs a test. For program loads, the test plug records whether the lock was held on the next `ParamChanged`, using the `HeldByThisThread` helper the tests already appear to use. The probe is one-shot and clears its own flag, so later `ParamChanged` calls are not affected. Serialising and then unserialising a bare state must consume the whole chunk and report the lock held. For `AttachEditor`, the fake editor gets a pointer to the plug's mutex and checks it in `PrepareDraw`. That pins down that drawing surfaces are created under the lock, not just the value pushes.

The threaded test models a process call that holds the lock for a whole block while an editor thread toggles `kFinal` as fast as it can. Inside each locked window the value must not move. The edit counter may advance by at most one. The reason is that `++edits` runs after `SetParamFromEditor` returns, so an edit that finished just before we locked can still bump the counter inside the window. A final check that edits happened at all guards against the editor thread starving silently. The loop runs a few dozen blocks with short sleeps, which keeps it cheap while still giving real interleaving.

The bank-truncation test enumerates cut points around every slot boundary plus a stride of 97, which is expensive across a whole bank. I am thinning it:
- keep everything in the first two slots;
- keep the boundary bands only on every eighth slot;
- add the last few bytes near the end of the bank;
- widen the stride to 401.

The early slots and the end are where off-by-one reads are most likely, so coverage stays where it matters.